The main window fills its language flag image list from a hard-coded list of six flag image names. The supported languages are probably also listed elsewhere. So adding or reordering a language means editing several places that can drift apart, and flags may no longer match their languages. The flags should come from the one shared definition of the languages.

Right now `Definisci` adds six literal keys to `lstFlagLingua`, one by one, starting with "Flagitaliano" and ending with "FlagRusso". The flag list is probably looked up by language index, for example when the user hovers `imgFlagLingue` or picks a language. In that case this literal list silently depends on being in the same order as the language table kept elsewhere. The mixed casing of "Flagitaliano" shows how easily such literals get mistyped.

My plan is to include `common/lingue.h`, loop over `Lingue::Elenco` and add each entry's `bandiera` field. Each language then carries its own flag key. I still need to check that every `bandiera` value keeps the exact existing resource names, including that odd lowercase one, and that the order in `Elenco` is the same as the old list. Otherwise code indexing by position would show the wrong flag. The `lstLogo` list is a separate concern, so I leave it alone. A test should check that `lstFlagLingua` ends up with one item per language, in order, with the expected keys.